Today any button or handed-over path can start a command while another is still running, for example while a message box is open, while samples are being recorded at load, or while a folder scan processes events. Commands should not start inside one that holds the user's input. Paths passed by a later start should wait until the current command ends, instead of landing mid-command.

Right now each click handler calls its command straight away. Commands that show a box or process events through platform.events let the user's events run underneath them. So a second click, or a call to addGivenPaths from a later start, can re-enter the form while Form_Load or another command is half done. I want the form to own a record of the commands under way, a RunningCommands built from platform.events and the window. Each entry point opens a scoped CommandScope marked Held or LetThrough, and the scope is refused when a command that holds input is already running. A small runCommand template in the header keeps every click handler to one runCommand call. This is better than guarding inside each command class, and better than disabling buttons, which would miss drops and handed-over paths.

Folder scans, exports, clipboard copy and drops are LetThrough, because they already let events through by design. Clear List still needs its isBusy check. Form_Load holds its own Held scope directly. addGivenPaths should defer its work through whenIdle, still skip missing paths, then run as a LetThrough command. The add-files command probably needs platform.events now. Tests should check that a click during a held command does nothing, and that paths handed over during load are added afterwards, in order.